Today Vantreo will not queue a movie that has no audio track. In the add panel the audio list comes up empty, adding is disabled, and the panel shows the notice "This movie has no audio track Vantreo can convert." During auto-add the silent movie is skipped while the others go through, and the command line rejects it as well. A movie without sound is still a valid thing to convert. It should be queued and converted to an MP4 that holds only its video. The user should still get an error if they explicitly ask for an audio track that the movie does not have.

At the moment, probing a movie that has no audio stream leaves the delegate's audioItems() empty. Because of that, canAddToQueue() returns false, addPanelNotice() returns the "no audio track" message, and addToQueue() does nothing, so the panel stays open with an empty taskArray and no save request. In the auto-add path, a folder containing One, Silent and Two produces only two jobs, and the command-line convert exits with status 1 and reports "it has no audio track". What blocks the movie is the assumption that there is always at least one audio track to choose. The video itself is convertible.

I don't want to hide the empty list or special-case the add button. Instead, the audio list for a silent movie will contain a single "No audio" entry. That keeps the rest of the delegate working unchanged: there is always an item to select, canAddToQueue() becomes true, and the notice is empty. In AddPanel::refreshAudio I'll check whether the list is exactly that one entry. If it is, I'll force index 0 and disable the combo box, since there is nothing to pick. A non-empty list that isn't this sentinel behaves as before. The conversion side has to be able to build a job with no audio stream mapped. I need to look at how the job maps streams so that it doesn't try to select a missing audio index.

The command line needs a distinction. A plain convert of a silent movie should succeed and produce a file whose only stream is h264. An explicit `--audio eng` request against that movie should still fail with status 1, report "Silent.mkv: it has no audio track", and write nothing.

The intake tests should check three things. First, the audio items equal exactly {"No audio"}, adding is allowed, and the notice is empty. Second, auto-add queues three jobs in order (One, Silent, Two), all of them finish, and Silent.mp4 probes with one stream while the others have two. Third, the command-line test covers both the refused track request and the successful default conversion.